The search view tests are broken. The fixture turns every message the view posts into JSON and throws when one is not JSON, yet the tests themselves send text that is not JSON. The first two tests submit a "work" search, but the fixture has no main pane, so there is no current node and the search cannot run. The cancel test also compares the whole reply string exactly. The tests should go back to checking what they were meant to check: hits, paging, cancel and error reporting. They should not fail because of how the fixture is set up.

Right now the fixture's connection to webMessageReceived calls json::parse on every text and pushes the result into sent. json::parse throws on anything that is not valid JSON. The tests send text that is not JSON through that same path, so the parse throws. I will use the non-throwing overload, passing nullptr as the callback and false for exceptions, and keep only results that are not discarded. That way lastSent still works for real protocol messages and quietly skips the others. I could wrap the parse in try/catch, but the discard form is shorter and makes the intent clear. A comment will say why the non-JSON text has to be tolerated.

The hit and paging tests submit ("work", ...). The cancel test already notes that without a main pane a work search reports what is missing, so a work search in this fixture can never reach "検索が完了しました。" or "検索結果を表示しています。". The fix is to use the "all" scope, which needs no current node. The rest of those tests stays the same: the offset 0 check, the 100 result rows, and reading nextAfterRowId for the cursor. I will add a short comment on the first submit explaining the choice of scope.

In the cancel test, the wait compares JSON.stringify of the last received message to one exact string. That breaks if the reply gains a field or changes key order. I will wait until the last message's type is search:cancelled, guarding for an empty __got, and then check searchId equals "idle" as a separate expectation. This pins down the acknowledgement and the id it refers to, without depending on how the reply is serialized.

The companion meta-view tests are also changing to match page behaviour: the height cases are reordered and the rows check now expects "更新日なし". The tests I am editing should confirm that a search completes and opens the clicked row, that paging reuses the remembered cursor, and that cancel and failure messages reach the status line.